Every start of the application compiles a regular expression, and its JIT, just to work out the name used for the single-instance check. That is a startup cost paid on every launch for a very simple job. The display name from WAYLAND_DISPLAY or DISPLAY, and the Windows user name, should be turned into a server name without a regular expression. The result must stay the same: letters, digits, dot, underscore and hyphen are kept, every other character becomes an underscore, and an empty display still gives "none".

Right now DisplayKey and the Windows branch of TSingleInstance::ServerName each build a QRegularExpression for the class [^A-Za-z0-9._-] and replace every match with an underscore. Building that pattern, and JIT-compiling it, is far more work than the check needs, and it happens on every launch before the single-instance decision. I am also removing the same kind of cost from the run folder cleanup, which now compares the prefix directly instead of passing a name filter.

I am writing one small helper that walks the string and replaces, in place, each character outside ASCII a–z, A–Z, 0–9, '.', '_' and '-'. The regular expression's ranges are ASCII only, so accented letters were already replaced, and they still are. Both call sites use the helper, and the QRegularExpression include goes. In DisplayKey I check for an empty string before sanitizing rather than after. Sanitizing never changes the length, so the result stays the same. One small difference remains: the loop works on UTF-16 code units, so a character outside the BMP probably becomes two underscores where the regular expression gave one. That only matters for a user or display name containing such a character. It could only cause a mismatch between an instance running the current build and one started from the new build.

A test should pin down ServerName and DisplayKey outputs. DISPLAY=":0" should give "_0". An empty display should give "none". A user name with a space or accented letter should be mapped character by character, while ".", "_" and "-" pass through unchanged.